The report builds everything it writes whole in memory before writing any of it: the CSV, the HTML page and the text summary each become one large string. Anything bound for standard output is also copied into a buffer that is only written when the run ends. For a large fleet this can take a great deal of memory, and nothing appears until the end. Each output should instead go to its file or to standard output as it is produced. A write that fails partway must still be reported, and the exit status must not claim success.

Today `WriteOutput` takes a finished `text` string, writes it with a single `fwrite` and then closes the file. `CsvReport`, `HtmlReport` and `TextSummary` each return the complete document. For "-", and for the summary, the text is appended to `streams.out`. `main` writes that buffer to stdout only after `RunCatalogReport` returns. At peak, then, a whole report exists at least once as the returned string and often a second time inside `streams.out`. Memory grows with the number of machines, and output waits for the last byte to be built.

I want each writer to send its text to a sink a piece at a time. The header for the report output type already exists in the other files: it holds a `pending` string and a `write` callback. The generators append to `pending` and call `Drain` after each CSV row or attention row, and the caller calls `Flush` at the end. `WriteOutput` therefore takes a `std::function<void(ReportOutput&)>` that does the making, together with the path. It no longer takes the text. I prefer this to an ostream-style interface because the generators keep appending to a plain `std::string`, much as they do now. The fuzzer can leave `write` unset and read `pending` as the whole document. That probably means `Drain` keeps the text when no writer is set, and I need to confirm that in its definition.

Standard output has to stream too, so I am adding `WriteStandardOutput`. When `streams.out_file` is null it still appends to `streams.out`, which keeps the in-memory form that callers without a file rely on. When it is set, it writes with `fwrite` straight away. `main` sets `out_file` to stdout before the run. Help, version, the summary and "-" outputs all go through this one function. If the summary is sent to the warnings stream because a report went to "-", each piece becomes its own `Warn` call. I still need to check that `Warn` does not prefix or break lines per call, because the summary is now delivered in several calls rather than one.

Error handling matters more once writes are spread across a run. In the file case, the first short `fwrite` sets `written` to false and records `errno`. No later piece is written, so there is no gap in the middle of the file. `fclose` is still checked, but its `errno` replaces the stored one only when every earlier write succeeded, so the message names the first failure. The old code read `errno` after `fclose`, which could describe the wrong call. Standard output works the same way through `out_failed` and `out_error`, and `main` prefers `out_error` when it reports the stdout failure after `fflush`.

Related work happens in the other files. The HTML attention table and the message groups stop at `PageRowsPerTable` and add a "more" sentence, and the attention count now comes from `decision.counts`. I also reorder things so that `ListedMachines` reads `expected` before it is moved into `UnseenMachines`. That avoids a copy, and probably relies on `UnseenMachines` taking its list by value.

Tests should check that the CSV, the page and the summary written piecewise match what the old functions returned for the same decision, except where the new table bound applies. Help and version should still land in `streams.out` when no file is set. A file that fails partway should give the "write" warning and `NotAllReadOrWritten`, and a failing stdout should be reported with the errno of the write that actually failed.